When the JACK device type is asked for a device whose client has no audio ports on the server yet, the device still looks usable. A typical case is PipeWire's sink before PipeWire has created it. Such a device should report that it is not there and register no ports of its own. Opening it should fail, so the keeper tries again later and does not hold a dead device.

Today `JackDeviceType::createDevice` probably builds a device for any client name returned by the scan, and it does so without checking whether that client currently has audio ports. Opening the device then presumably registers our own ports (the "ONDREL ZEVEV:" client) and reports success, even though nothing can be connected. The keeper sees an open device and never retries. My plan is to have the device check the server's ports for the client when it is created. If the client has none, it sets its last error to "nullsink has no audio ports on the JACK server" (the name followed by that fixed text) and skips registering ports. `open` then returns a non-empty error and leaves `isOpen` false. I check at creation rather than leaving open to fail in its own way because the keeper reads `getLastError` and needs to know the device is absent, not broken.

The test should pin down four things. A device is still returned (not null) and carries that exact error message. No ports under our client name appear on the server. Calling `open` with output channels 0 and 1 (the bitmask 3) at 48000 Hz and 512 samples returns an error and leaves the device closed. The retry behaviour in the keeper is outside this file, and I still need to look at it.